A full disk cannot be tested today, and appending to a list file on a full disk can leave half the new text in it. Every way the program writes a file should behave the same when space runs out. Replacing, appending or copying over a file must keep the old file whole and leave no stray file beside it. The user should be told plainly that the disk is full. Testers need a way to make a chosen path act as full so every writing command can be tried.

Today appendText opens the file in Append mode and writes straight into it. If the disk fills partway through, the file keeps a fragment of the new line, which breaks the list files. writeBytes and copyFile already go through QSaveFile, so they commit or drop the whole file. I will make appendText read the existing bytes, if the file exists, and hand the old bytes plus the new text to writeBytes. That is simpler than trying to truncate back to the old length after a failed append, and the atomic path already exists. Large lists are rewritten in full, which is acceptable at this size.

To make a full disk happen on purpose, I'll let an environment variable name a path fragment. Once the temporary file is open, writeBytes and copyFile check it and fail as a full disk would: write half the data (copyFile only half of its first 64 KiB block), cancel the QSaveFile, return DiskFull. I also want a test support helper to set it, plus a scripted "full disk" step.

The new test should cover replacing, appending a line, and copying over a file. For each it pins three things: the result is DiskFull, the old contents remain byte for byte, and the folder still holds only a.lst with nothing hidden.